In the synapse editor, a weight the user types sometimes isn't stored. If the text typed equals what the spin button already shows, the change is lost. For example, a weight of 4.25 shows "4.2", and typing 4.2 leaves 4.25. A clamped out-of-range weight has the same problem. Every value the user sets should be stored. Leaving the field without editing must still keep the weight unchanged.

Today the spin button writes its synapse's weight only when its value changes. A read_back helper predicts the clamped, rounded value GTK would get from its own text, so that the re-read is not taken for a user edit. The trouble is that a value change is the only signal. Typing exactly the shown rounding, or "15" over a weight of 20, produces no value change, so nothing is stored. Comparing predicted values can't tell the user's text from GTK's own read-back of that same text.

So I'll track where the text came from. I'll note when we write it ourselves and when the user edits it. In the "input" handler, unedited text stands for the current value. Edited text is parsed and always committed, even when the value doesn't change. Steps from the arrows, keys and wheel still store through value-changed, with the setter's own sets excluded. Refresh must still leave a focused field alone. The header comment needs rewording. Tests should type the shown rounding with Return and by leaving the field, backspace and retype, type the clamp, press Up and Down, click the arrow, and check leaving unedited keeps 4.25.